Products whose names lie in the future currently skew a family's ledger figures. When a station's clock runs ahead, files dated today-but-later or dated tomorrow are read as the newest products. They also count toward the chart's slot lines, so the view looks fuller and fresher than it is. Such products should still be counted, but separately. They should never stand in as present data or as the newest product.

Right now `LinesFrom` collects every loaded day from `firstDay` to the end of `FDays`. A day dated after now, plus the clock tolerance, therefore lands in the lines the chart reads, and its products look like the newest. `HoldsDaysBefore` lists the folder only to answer whether the oldest day file is older than `day`. I need an upper bound on the days read. `LinesFrom` gets a `lastDay` that stops the walk once `day->first` exceeds it. It defaults to the int64 maximum so existing callers keep their behaviour.

To count the future days without loading them as lines, I could list the folder a second time. `HoldsDaysBefore` already calls `Files()`, though, so I'll let it also report, into an optional vector, the day files later than `last`. That keeps it to one listing. Files().Days is probably sorted, which gives oldest first, but I should confirm that. With `after` null, nothing changes. The caller in the pass computes `last` from now plus `ClockToleranceSeconds`.

Tests should cover these cases:
- `lastDay` equal to a loaded day includes that day.
- A later day is excluded.
- With a single remaining part, that day's own list is still returned.
- `after` collects only days strictly greater than `last`, while the return value stays as before.